Converting a twip value to screen pixels refuses a result of -32768, even though that is the lowest value a signed sixteen-bit coordinate can hold. A pane placed at that edge should convert. Anything one pixel further should still be refused, as today.

ScreenPixels takes a twip amount and a twips-per-pixel factor, and returns either a pixel value or nothing when the result does not fit. Its lower bound probably treats the sixteen-bit range as symmetric or uses a strict comparison, so -32768 is rejected along with the values below it. The reverse conversion, PixelTwips, already has tests that pin its upper limit of 32767 and refuse 32768. I want ScreenPixels to match it at the bottom. So I will make the lower check include -32768 rather than widening the range in general. The other conversions that share this bound still need a look.

For the test I use exact multiples of the factor: -32768 × 15 and -32769 × 15 with a factor of 15. That way negative rounding or truncation cannot affect which side of the limit the result lands on. The test pins both sides: -32768 comes back as a value, and -32769 comes back empty.